Asking the TI upgrade path to read or write zero blocks starts a real exchange with the device today. It wakes the link, sends the start and count frames, and waits for replies, even though there is nothing to move. A zero-length request should be refused up front: return false, send nothing on the port, and leave the remote blocks untouched.

Today TiBlocksRead and TiBlocksWrite only check that the buffer holds BlockOffset(count) bytes. With count zero that check passes. So they set the link status to kLinkGood, call TiWake with "GD" or "TS", and then call TiRange. TiRange expects a Word2 reply and sends the "SP" frame with first, and per its comment also "PZ" with the count. So a request for no blocks still puts bytes on the wire and asks the remote for a range of nothing. Its behaviour there is undefined from our side.

I'll reject count == 0 at the top of both block functions, before the link status changes or anything is woken. I'll also reject it at the start of TiRange, since that is where the frames go out and other callers may reach it. I'll extend its comment to say that an empty range sends nothing. Returning false fits the existing failure path.

The test should clear the port and call write, then read, with count 0 at some first block, expecting false from each. It should then advance the pump, and check that nothing was written and that the remote blocks are unchanged.